The Qt front end's operator can only put two kinds of question to the user: yes/no and OK/cancel. Commands that need other choices, such as continue or quit, or overwrite or skip, cannot be asked properly. The operator also has no way to let the user choose a file to open or save. While blocking work runs, the progress dialog keeps its first caption and ignores any status text the work reports. The Qt operator should offer any set of choices with sensible default and escape buttons, let the user pick a file, and show progress text live, matching the operator interface as it is being reworked.

At present `QtOperator` has `ask_yes_no` and `ask_ok_cancel`, each a thin wrapper over `QMessageBox::question` with a fixed pair of standard buttons and the positive one as default. Next to them sits one method per dialog: login, logout, change password, network settings, erase confirm and the erasing-flash notice. Each one builds its dialog and runs it, and all but the erasing-flash notice return its answer. `progress` stores the percent and throws the text away. The operator interface is moving to a single question that takes a set of buttons, with the dialogs supplied as forms through a form set, as the command-line and scripted operators now do. So the Qt operator has to follow. It drops the per-dialog overrides and their includes, and answers one `ask(text, buttons)`. Where the Qt dialogs get registered as forms instead still needs a look, because they must be provided somewhere or the GUI loses them.

For `ask` I can't keep `QMessageBox::question`, since it takes only standard buttons and Qt has none for continue, quit, overwrite or skip. I'll build a `QMessageBox` by hand and walk a fixed table of every button kind. A kind with a Qt standard gets the standard button. The rest get a translated label added with `ActionRole`. Because the table is ordered positive-first (yes before no, ok before cancel, continue before quit, overwrite before skip), the first button made becomes the default. That keeps the old behaviour where Yes and Ok were the defaults, whatever order the caller listed them in. The escape button is whichever made button matches `escape_button(buttons)`.

If the user closes the box without a matching click, no made button compares equal to `clickedButton()`. I then return `escape_button(buttons)`, so closing the window reads the same as cancelling. If the set is empty, nothing is made and no default is set, but the fall-through still returns the escape answer. The check at the top that marshals calls from other threads through `on_window_thread` stays, as it was in the old question methods.

`pick_file` uses the same thread check, then `QFileDialog::getSaveFileName` or `getOpenFileName` depending on `prompt.save`. The suggested path is the start point and the filters are joined with ";;". An empty result means the user cancelled and maps to `std::nullopt`, and anything else goes back through `ss`.

For progress text, `progress` is called from the worker thread while the dialog lives on the GUI thread. The percent is already read through `load()`, but an `OperatorText` cannot be handed across that way. I'll guard a stored text and a changed flag with a mutex. `progress` writes them only when the format is non-empty, so percent-only updates leave the caption alone. The timer callback already copies the percent into the dialog. Under the lock it also sets the label when the flag is up, then clears the flag. `run_blocking` clears the flag at the start so text left over from an earlier run never replaces the new title. The header needs the mutex, the stored text and the flag declared.

Tests can't easily drive a real `QMessageBox`, so the pinned behaviour belongs in the scripted operator and command tests. A scripted true should map to the first, positive button of the set, and an unanswered question should fall back to the escape button. On the Qt side, a small test can check that a progress call with empty text leaves the label unchanged, and that a call with text changes it on the next tick.